The JPEG and rotation benchmarks each repeat the same code to time making and first writing a 24-bit bitmap. That code never checks whether creation or GetObjectW failed before it writes to the bits. Both benchmarks should share one timing routine that does not write through a bitmap that failed.

In BenchJpeg, every run calls CImageDecoder::CreateDib for a w x h 24-bit bitmap and fetches its BITMAP with GetObjectW. It then memsets bmBits across bmWidthBytes * bmHeight, records the elapsed time, and deletes the bitmap. BenchTurn has the same block with the width and height swapped. Neither copy checks whether hbm is null, whether GetObjectW returned sizeof(bm), or whether bmBits is set, so a failed allocation means writing through garbage. I am moving this into one inline helper in the shared benchmark header, NewBitmapFirstTouchMs(w, h). It guards the memset and only deletes the bitmap when it exists. The header needs string.h for memset and the decoder header for CreateDib.

With the helper in place, BenchJpeg pushes NewBitmapFirstTouchMs(w, h) into touch. The t0 and hbm declarations move down to where the LoadJpeg timing uses them. BenchTurn keeps its swapped arguments (h, w), because the rotated output is the bitmap it compares against. The timing stays the same: the clock still covers creation plus the first write. A check should confirm the printed medians still measure that, and that a zero-sized or failed bitmap returns a time instead of crashing.